The serial link's whole internal state is open to anyone who includes the link header. The port-search code and its tests reach in through linkState() to pick up the meter's port, flip ChecksumDisabled, CommBusy, PauseRefresh and ExitStarted, and seed or inspect MeterReply. Because of this the link cannot keep its own invariants, and every caller depends on its field layout. The link should own its state privately. Port search should no longer be handed a SerialPort. The tests should check port-open status, port number, checksum mode and error counts through the link's narrow interface, plus a small testing-only surface for the rest.

Today the port-window code is passed a platform::SerialPort reference. FindUsbPort and OpenChosenPort take the port, and askMeterModelOn and openOnPort configure it themselves with kLineSettings and setPortNumber, then open and close it. In the tests that port comes from link::linkState().MSComm1 through a port() helper. The tests also read and write ChecksumDisabled, PauseRefresh, CommBusy, ExitStarted and CommErrorCount directly on the struct. The link transport test seeds MeterReply with "stale" and then asserts that a reply wait cleared it.

The cause is that LinkState and linkState() are public. I am moving the struct and its accessor into an anonymous namespace inside the link's implementation file, together with the MSComm1, Timer1 and timer_wait handlers. After that, every outside touch has to go through functions. MeterReply is removed entirely. The transport test used it only to prove it was cleared, so it carries nothing the callers need, and both that assertion and the seeding go.

Port search changes in the simplest way. It asks the link to open or close the meter's port by number through link::openPort and link::closePort, instead of holding the port object. I could have left the SerialPort parameter and had callers fetch the port from some new accessor. That would keep the port object reachable from outside, which is exactly what I am trying to stop. So FindUsbPort becomes (start, stop) and OpenChosenPort becomes (number, checksumOff). In this test file, every call drops the port argument. The stop callback in searchStopped still goes in as the second argument.

For assertions, ordinary callers get link::portOpen(), link::checksumDisabled(), link::setChecksumDisabled, link::pauseRefresh, link::resumeRefresh, link::refreshPaused and link::commErrorCount. Whatever only tests need sits in a separate LinkTesting header under link::testing: portNumber(), commBusy(), setCommBusy() and endExit(). Keeping these apart stops production code from quietly depending on them. This file includes that header for link::testing::portNumber(), used in chosenPortOpens.

I need to watch a few edge cases. searchFindsRememberedPort and searchStopped must still show that the port is left closed after the search, so those checks become !link::portOpen(). chosenPortOpens must still confirm that the port opened on number 3 and that checksumDisabled() matches checksumOff. noPortChosen must still show that checksum stays off and CommEnabled stays false when the number is invalid. The meaning of askMeterModelOn should not drift. It should still reopen cleanly if the port is already open, which openPort now has to handle. It should still send readRequest(59), close, and report a match on "KX".

Other places need changes too. The port-window source drops its SerialPort include and openOnPort. The transport test's init switches to the new setters, and its invalidRequestsNeverSent and pauseRefreshLeftAloneWhenNothingSent cases switch to the accessors. resetLinkState stops clearing MeterReply. Any remaining caller of linkState() or of the old FindUsbPort or OpenChosenPort signatures still needs a look. The tests I have should keep pinning down the same behaviour through the new surface: the order of ports searched, retries on the remembered port, the starting-port setting, the not-found message, abandonment, and settings persistence. None of the visible results should change.